In the chunk format parser, the local string holding the text between '%' and the conversion letter is named as if it were the whole conversion specification, although it excludes the letter. I want a name that matches its contents, with parsing behaviour unchanged.

Right now, after locating the '%' at position i, the reader finds the first character that is not one of the flag, width, precision or length characters. It takes the substring from i + 1 up to that conversion letter, or to the end of the format if there is no letter, and stores it in `specification`. It then parses the digits after any '.' into `field.precision`, stopping at a non-digit or once the value reaches 1000. Calling that string "specification" is misleading, because a conversion specification normally includes the letter, and the letter is handled separately as `letter`. A reader could assume the substring contains it.

I'm renaming the variable to `modifiers`. I prefer that to adding a comment or widening the substring to include the letter, since widening it would change what the precision scan sees. This is a pure rename inside one block, so nothing else should need to change. Existing tests covering precision parsing, such as a ".3" precision, a format with no dot, and a format with no conversion letter, should pass as they are.